The Win32 platform header crams every adapter into one file: error text helpers, text conversion, file system, clock, environment, program starter and message boxes. The GDI and window-query adapters already live apart. Meanwhile wWinMain builds each adapter by hand, lists all eight in the right order to form the Platform, and includes three extra headers to do it. Any new entry point or test harness would have to repeat that wiring. I want each Win32 adapter to have its own home, and the full real platform built in one place so that callers take it whole.

Right now this header declares SystemErrorText and SystemFailure, then the Win32Text, Win32FileSystem, Win32Clock, Win32Environment, Win32ProgramStarter and Win32MessageBoxes classes, all in one include that pulls in windows.h, functional, files.h, system.h and text.h. Win32Gdi and Win32WindowQuery already have their own headers. wWinMain includes platform.h, win32_gdi.h and win32_window_query.h besides this one. It declares the eight adapters as locals and aggregates them into a Platform by reference. That lifetime coupling is the real hazard: the Platform holds references, so the adapters must outlive it, and every caller has to get that right on their own.

The split gives each adapter its own header and source. The error helpers go to win32_error. The file system goes to win32_files, whose source keeps Win32OutputFile in an anonymous namespace and uses UniqueFile and SystemFailure. The same holds for the clock, environment, program starter, message boxes and text. This header then only includes all of them plus platform.h and defines a Win32Platform struct. The struct owns every adapter as a member and builds a Platform member from them last. Declaration order matters here: member initialisation follows declaration order, so the platform member must come after all eight adapters or it would bind references to unbuilt objects. I keep the aggregate-brace argument order the same as in wWinMain: files, text, clock, environment, programs, messages, windows, gdi.

I could have written a factory returning a Platform. But then something still has to own the adapters, and returning a struct of references to locals would dangle. A struct that owns both is simpler. The struct must not be copied or moved, since a copy's platform would still point at the source's members. That probably deserves a look, because the compiler will allow a copy by default. wWinMain then holds `Win32Platform real`, takes `Platform& platform = real.platform`, and reaches `real.messages.SetOwner` for the owner callback. The portable file source sheds its clock and environment code, probably to matching portable files, and that needs checking in the build.

A test should construct a Win32Platform and check that each Platform reference points at the matching member. It should also confirm that SystemFailure still formats "<what> « <path> » : <system text>" with the error number.